The UI window screenshot test is flaky on loaded machines. Sometimes it fails waiting for the page to finish loading. Other times it passes on a screenshot taken before the page is fully drawn, so the saved image shows a half-painted window. I want the test to pass reliably on slow or busy machines and to capture only a completely painted window.

Right now the test waits for `browser.IsLoading()` to be false and `browser.Uri()` to be non-empty, using the default timeout of `uitest::PumpUntil`. After that it takes screenshots of the root window at 40,40, 480x260 for up to 10000 ms. It accepts the first screenshot where pixel (470, 250) is the page background 0xf3ead8. On a busy machine the web process starts slowly, so the load wait itself can time out. A single background pixel is also weak evidence of a finished paint. It can match while the window frame or the page content in other places is not drawn yet.

I will give the load wait an explicit 30000 ms and add a comment explaining the slow web process start. I will raise the paint wait to the same 30000 ms. I will also make the paint condition stricter. Pixel (0,0) must differ from (3,3), which probably means a border or frame edge is drawn. The bottom-right pixel (479, 259) must not be the background color. These checks only add requirements to the existing one, so a real full paint passes only if it meets them too. They stop an early screenshot from being saved as `ui_window.png`.